When the machine is about to sleep, the player asks the wake helper to arm a wake before the next alarm. Today, if that request errs or times out, the player simply lets the machine sleep and assumes nothing was armed. A timed-out request may in fact have armed a wake the player does not know about. A late answer arriving after resume could also wrongly mark the player as armed. After a failed or unanswered arm, nothing of ours should be left armed. On resume, any wake we might have caused should be taken back. All of this must fit inside logind's sleep delay.

Right now prepareForSleep sends Arm asynchronously with callTimeoutMsec, and onArmed records armedAt and emits armed only when the reply is not an error. Either way it then calls updateDelayInhibitor so the machine may sleep. In resumed, Disarm goes out only if armedAt is valid. So an Arm that timed out, or that came back with an error after the helper already armed, leaves a wake behind that the player never disarms. A reply that lands after resume can still set armedAt for a sleep that is already over. The root cause is that a missing or failed answer says nothing about what the helper actually did.

I want two things. First, an Arm that errs or times out is followed by a Disarm, and the inhibitor is released only once that Disarm has finished. Second, resume always disarms if an Arm was asked during this sleep, whatever it answered. I'll keep an armAsked flag for the second, and a sleeps counter captured in the watcher lambda. If onArmed sees a different sleep number, or sleeping is false, it ignores the reply, because resume's Disarm has already followed it. I'll factor Disarm into one helper taking a thenLetSleep flag. Only the failure path lets go of the inhibitor from there; resume doesn't need that, since it calls updateDelayInhibitor itself.

Timing matters. logind's default delay is 5 s, so Arm plus Disarm must fit inside it. I'll split the timeout into armTimeoutMsec of 3500 and disarmTimeoutMsec of 1000. The helper's polkit timeout should fall below the Arm timeout, so that the helper gives up first and answers with an error rather than leaving the call silent. That constant lives in wakeService and needs checking. The header comment should also describe the new behaviour.

Tests should cover an Arm answered with an error and an Arm never answered. In both cases exactly one Arm goes out, a Disarm follows before the inhibitor is released, armedFor stays invalid, and resume sends a second Disarm and retakes the inhibitor. A separate check should pin the timeout ordering against the 5 s delay.